The race-against helpers only exist in the race test fixture. These helpers build an earlier stored activity with timed GPS segments, turn it into a race workout, and give times relative to the track's start. Other workout tests cannot use them, for example tests that exercise the object context's new caching of repeated fetches while a race runs. Such tests would have to copy the setup or inherit from the race fixture. The shared workout fixture should provide this setup, so that any workout test can race a stored track. It should also let a test share ownership of the real-time stats hub it records with.

Right now `RaceAgainstTest` defines, as protected members, `storedTrack`, `storedSegment`, `raceWorkout`, `trackAt` and the `trackStart` date one day before the race. The base `WorkoutTest` knows nothing about tracks. It holds the hub in a `std::unique_ptr<SMRealTimeActivityStats>` built by `startRecording`. None of the race helpers depend on anything from `RaceAgainstTest` itself. They only use `dao`, `workoutDAO`, `running`, `at` and `newWorkout`, which the base fixture or its parent already provides. So I can move them up as they are, and `RaceAgainstTest` keeps only `startRace` and its `race` pointer. Keeping them in the subclass and deriving new tests from it would drag `startRace` and the race-specific state into tests that only need a stored track.

I am also switching the hub to `std::shared_ptr` and creating it with `make_shared`. `startRecording` still hands back a reference, so existing callers do not change. The point is that a test, or code the hub hands itself to, can hold the hub alongside the fixture without the fixture's reset destroying it underneath. I still need to check whether anything in the hub relies on shared ownership, such as `shared_from_this`. If it does, a unique owner would have been wrong anyway.

The helpers keep their exact behaviour. A sample every 30 s carries 100 m, except the sample at `to`, which covers nothing. Segments end at `trackAt(to)` with state 4, and the track has state 4 as well. The race tests must therefore pass unchanged. That is the main check, together with a build of every `WorkoutTest` subclass, since a subclass with a member of the same name would now shadow the base one. The next test that uses these helpers from outside the race fixture will show that the move works.